pugixml is used directly from many places: component checks, settings, language files, sessions, file writing, tests and benchmarks. Each one includes its header or forward-declares its classes. The XML library should be reached only through the project's own XML layer. Then callers stop depending on pugixml's types, and the dependency sits behind one boundary.

CheckComponents in this file pulls in pugixml.hpp for one purpose. It builds a throwaway pugi::xml_document inside a try block and reports "MSXML: " plus the exception text into projectContext().lastErrorText if construction throws. The same pattern of a direct include or forward declaration repeats across the codebase. That ties every caller to pugixml's class names. A namespace-level forward declaration like `namespace pugi { class xml_document; }` also breaks as soon as the type becomes an alias.

I'll switch this file to the platform/xml/attributes.hpp header and construct an xml::Document probe in place of the pugi type. The probe keeps its behaviour: it is a const default-constructed document, and the catch and error text stay as they are. Headers elsewhere move from forward declarations to including platform/xml/xml_document.hpp, and helpers like isElementNamed and parseElementMarkup come from the xml namespace. Existing tests are the main check. The SaveXmlFile byte test must still produce the BOM and "\r\n" text, and the writer attribute tests must still pass.